Today the program always opens on its start screen, so there is no way to go straight into the practice section. Users who only want practice have to click through the start screen first. I want a command-line option that opens the practice section's main menu directly and never shows the start screen. The desktop also needs to tie that window to the launcher entry that started it.

At present main checks that a display is available, builds the QApplication, and sets the desktop file name to exam::identity::AppId. It then registers every catalog screen and calls program.start(catalog::StartScreen) unconditionally. The simplest entry point is an argument, `--practice`. I scan argv for an exact match before QApplication is built, because Qt may change argc/argv while it parses its own options. With the flag set, the program starts on catalog::PracticeStartScreen instead of the start screen. Both paths share one start call in one try block, so a failure in either path is reported the same way.

A separate launcher entry makes sense, but the desktop matches a running window to its entry by the desktop file name. I therefore append ".Practice" to AppId in the flag case, so the icon and grouping follow whichever entry started the program. This probably means a matching .desktop file named that way has to be installed next to the existing one, and that needs a look. Separately, PracticeStartScreen must exist in the catalog and be registered with the practice menu screen. The practice menu's "模拟考试" button opens Form21 and never returns to this menu, which is expected. A test should check that the flag opens the practice menu without ever showing the start screen, that running without the flag keeps today's behaviour, and that the desktop id changes only when the flag is given.